The test sources for the windowing layer, such as the text-edit, file-selector, message-box, shell and text-button tests, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, long calls are wrapped by hand in inconsistent ways, using-declarations are out of order, and trailing comments are not aligned. Running the formatter over them today rewrites them, which adds noise to every later edit. The wanted outcome is that these files already match the style the formatter produces, with no change at all to what the tests do.

In this text-edit test, every function definition puts its opening brace at the end of the signature line. That covers the Keyboard::press member, the free click_type_and_commit helper, and each TEST body, since the formatter treats the TEST macro like a function. The style I am matching puts the brace on its own line after a function signature. Class and struct openings stay attached, as "class Keyboard {" and "struct Tree {" show, and so do control statements and lambdas. Short one-line functions such as touch and the PrintTo overload stay on a single line, so the rule only applies to bodies that already span several lines. I am not changing those by hand. I only want the output the formatter gives.

One spot needs care. In CharactersPastTheBasicPlaneArriveWhole the expected string is written as two adjacent literals, the four UTF-8 escape bytes and then "a". It has to stay two literals, because 'a' is a hex digit and a single literal would fold it into the last \x escape and change the expected text. The formatter breaks the pair onto separate lines inside the EXPECT_EQ call. That is fine, since adjacent literals still join at compile time, and I keep them separate rather than merging them into one.

The sibling test files get the same treatment. Their long ShellExecuteW and EXPECT_EQ calls are reflowed to the column limit, the using-declarations are sorted, and a trailing comment is aligned with the one above it. None of this should change behaviour. No new test is needed, only the existing ones passing unchanged and a format check that leaves these files untouched.